Several test files each carry their own copy of code that fakes keyboard input, and the copies disagree. Only one claims keyboard focus, one sends no release, and one drops modifiers. Tests should deliver keys one consistent, realistic way, so focus-dependent shortcuts behave the same everywhere.

In the menus test, PressKey builds a GDK_KEY_PRESS with the keyval, the modifier state and a hardware keycode from the keymap, then dispatches it through gtk_main_do_event. It sends no focus-change event and no key release. The NotesWindow test has its own PressKey without modifiers. That one first sends a GDK_FOCUS_CHANGE with in set to TRUE, because the shared display has no window manager and the window may not be active, and it then sends both press and release. The Type helper sends bare presses with no keycode and no send_event flag. So whether a shortcut fires can depend on which test file happens to synthesize the key.

I'm moving a single PressKey into GtkFixture, next to RunPending, and basing it on the most complete variant: focus-in first, then press and release, carrying keycode, group and state. It takes state as a guint, so the menus test can still pass modifiers and the NotesWindow callers can probably rely on a default of no modifiers. That default still needs checking in the header. A small helper builds each window event with the window reference, send_event and the keyboard device, and another dispatches and frees it, which removes the duplicated setup. After that, this file's copy can go, and its modifier shortcut tests should still pass once they call the shared helper.